The test fakes for the network layers log every change so tests can check what was done. The packet filter now has a step that readies its transaction ahead of a connect, and a step that gives that up. The fake should log both, and its header comment should say so, so tests can assert on them.

The header comment of the testing layers lists the log lines the fakes write: "mtu", "address+", "up", "filter+", the route and dns lines, the same with "-" for removals, and the failAt(prefix, errno) rule. PacketFilter now has prepare() and releasePrepared(), and LinuxTunnelNetwork::prepare() calls the first and schedules the second through a shared_ptr deleter. The fake Filter has to override both, and I log them as "filter prepare" and "filter release" through model_->change, the same path every other entry takes. Tests can then check the order, for example that the prepare comes before "filter+" and that a release follows when no transaction ran.

The comment must name these two lines. A side effect also needs saying. Because both calls go through change(), failAt("filter") now matches "filter prepare" too. The interface promises prepare() never throws, so I want to look at whether change() should skip failAt for these two entries, or whether the comment should warn about the prefix.